Some messages the user sees are still hard-coded English and never reach translators. One is the start-option error reported when one of Qt's own options, such as -style, is given last with no value after it. These messages should be translatable like the rest of the interface, so that a localized build reads consistently.

SplitQtOptions walks the arguments and checks whether an option named in kWithValue has a value after it. If the option is the last argument, the function sets split.problem to a QStringLiteral, "missing value after '%1'", fills in the argument as typed, and returns. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so this text stays English in every locale. The start-option parser elsewhere has the same kind of errors and uses the "StartOptions" context for them. I want this message in that same context so translators find all the command-line errors together.

I use QCoreApplication::translate rather than tr(), because this is a free function with no QObject. I keep the .arg(argument) so the option appears exactly as the user typed it. I add a //: translator comment explaining that %1 is a Qt option such as -style, given last. Parsing probably runs before a translator is installed, so that order needs a look. A test should confirm that the untranslated text is unchanged.